The rules for which EQ banks are speaker outputs or effects, and which colour each bank's numbers and curve use, are copied into several places. The copies have already drifted: the output page accepts any bank from 2 to 11, including the echo and reverb banks. I want one authoritative description per bank so every screen agrees.

Today the EQ editor keeps its own `outputBank` list (2, 3, 4, 5 and 11), which sets whether a bank's bands take 31 or 5 filter types. It also hard-codes a `numberColour` switch: gold for bank 0, green for 7 and 8, cyan otherwise. A header has an inline `isOutputBank`, and the main window has yet another `isOutputBank` plus an `isEffectsBank` (6, 7, 9, 10). `CEqPanel::SetBank` hard-codes green for bank 7's curve. The view's `showPage` instead checks `bank < 2 || bank > 11`, so banks 6 to 10, the effects banks and mic-b alike, pass as outputs. That is the symptom of the duplication.

I'll record each bank's role and its number and curve colour families in the bank table. The model names colour families, not `QColor`s, and one panel-side helper maps them to shades. The two predicates become lookups that return false outside 0..11. Every caller then uses them, including `showPage`, which needs the bank header included. In `show`, `eqBankInfo` can be null, so I set the number colour only when it isn't. `SetBank` clamps first, so it never sees null. A test should check that the output banks are exactly those with a `.mix.direct` parameter. It should also check that the effects banks are exactly the echo and reverb ids, and that -1 and the bank count are neither.